While flying direct-to (or in a hold), the map's autopilot readout still shows the ident and distance of the flight plan's active waypoint, not the fix actually being flown to. The readout should name the target the autopilot is really steering toward, with its distance, so the pilot sees where the aircraft is going.

Today CollectFrameInputs checks that plan.ActiveWaypointIndex is within 0 and plan::FlightPlan::kCapacity, then takes nextIdent from that plan waypoint and distanceToNextNm from autopilot.distanceShownNm. That made sense when direct-to had no target of its own. Now EnterDirect takes a plan::DirectTarget and stores it in state.direct, so during direct-to the ident comes from the plan while the distance probably refers to the direct fix. The two can disagree. Returning to LNAV from direct or hold now sets ActiveWaypointIndex to kNoActiveWaypoint while the search runs, and that value likely fails the range check, so the readout would go blank.

I'd rather not repeat the mode branching here. I'll put "what target is shown" into one helper in the autopilot code, autopilot::ShownTargetOf(autopilot, plan). It returns an optional with ident and distanceNm, and the form only copies the two fields. Tests for the helper should cover direct mode returning the DirectTarget ident, LNAV returning the active plan waypoint, and the no-active-waypoint case returning nothing.